Today the only way to undo a patch run from the main form is the Undo menu item, and it only reaches the newest run that has not been undone. A user cannot see which runs are kept for undo, or look over them before acting. Add a History menu item to the main form. It should open a modal "Patch Run History" dialog that lists the kept runs and lets the user undo from there. Undo there should behave exactly as the existing menu undo does: a named run, a Yes/No question, a busy pointer, and any refusal shown.

Right now mnuUndo_Click builds a Game from the form's files and chosen folder and does everything inline. It asks NextUndo for the run. If there is no record, it shows the optional refusal message. Otherwise it asks a Yes/No question built with UndoQuestion and LocalTime, sets the busy pointer, and calls Undo with that run's sequence. The sequence is passed because another program may have changed the runs while the question was open. Notices are collected as ShowMessage effects. The history dialog's Undo button needs exactly this flow, so copying it into the dialog's handlers would leave two versions to drift apart.

I'll move the body into a shared UndoLastRun(game, window) in its own header, and mnuUndo_Click becomes a two-line call. The dialog's events can then use the same function. That should keep the notices, the refusal message and the busy-pointer pairing the same as today, but it needs a check against the moved code. The run_history_rows include seems to belong to the dialog side now, so I'll swap it for the dialog headers. I'll still check that nothing left in this file uses it.

For History, I'll add mnuHistory_Click and a row in kHandlers. The handler builds HistoryDialogEvents from the same files and folder and calls window.ShowDialog with HistoryDialogForm and the dialog's Events. Because the dialog is modal, ShowDialog returns only after the dialog closes, and the handler returns no effects: anything the dialog shows happens inside its own loop. Window gains ShowDialog and CloseDialog. The test RecordingWindow has to implement both, and the win32 FormWindow needs an owned popup with its own loop, with Escape closing it. The tests should pin down two things: mnuHistory opens the dialog by its form name, and after a CloseDialog effect no later effect runs.